The day readout is the multi-line text that describes a chosen date. It gives the weekday, the lunar date, the age in days, each curve's value with any critical-day mark, and the double or triple critical note. All of it is fixed Chinese today. When the program runs in another interface language, this readout stays Chinese while the rest of the window is translated. Every phrase in it should be translatable, and the weekday and curve names should match the translated names used elsewhere. Counts of days should be pluralised properly in languages that need that.

DayReadout builds its lines from literals. The weekday comes from kWeekdayNames via WeekdayName, and curve names come from kCurveTitles. Everything else is QStringLiteral Chinese: the "农历" prefix, the age phrases for after birth, the day itself and before birth, the critical-day mark, and the double and triple notes. None of this passes through the translator, so a non-Chinese interface still shows Chinese here. The other parts of this work (the window, the frame, the command line) use WeekdayTitle and CurveTitle for those names, so I'll call the same helpers. That keeps the readout consistent with the chart legend and the curve list.

Each fixed phrase goes through QCoreApplication::translate with a "DayReadout" context, since this is a free function with no class to hang tr() on. The lunar line becomes a "农历%1" template with an argument rather than a concatenation. Languages may want the lunar text in a different position relative to the label. The before-birth count is the one that needs a plural form, so it takes the %n overload. That overload needs an int while values.age is wider. The calendar only spans years 1 to 9999, so the negated age fits in an int and a static_cast is acceptable; I'll leave a note saying so. The after-birth line keeps %1 with arg. The critical-day mark keeps its two leading spaces inside the source string, so the translator sees the spacing too.

Tests should check that under the Chinese default the output text is unchanged line for line. That covers the lunar line, the three age branches including age 0, and the critical notes at counts 2 and 3. Tests should also check that with a loaded translation the readout uses the translated weekday and curve titles. The new strings then need to be extracted into the translation files.